The masked edit format knows how to read and write its typed values, but a field cannot yet rewrite its text into the canonical form after the user edits it. Today "2,5" in a fixed-point field stays "2,5" instead of becoming "2,50", and a date typed as "1.2.03" is not expanded. There is also no way for the field to keep the caret on the same digit when thousands separators appear, and no way for forms to get or set the stored numeric "DateTime" value. Fields should reformat after an edit, keep the caret's place, and expose that value to forms.

The format class already has readers (ReadFloat, ReadCurrency, ReadDate, ReadTime), a TextOf that gives an optional formatted string, WriteValue, and DateFormat with ParseDate and EditingText. What is missing is a query that says "this text, formatted for its type, would look like X". I return an optional that is empty when nothing should change. That covers an unparsable date, types I don't rewrite such as integers, and text that is already in its canonical form, so the caller doesn't redo an edit for nothing. For fixed, number and currency I reformat the parsed value and fall back to the raw text if TextOf gives nothing. One edge case: a typed "-0" reads as zero and loses its sign, so I prepend the minus when the input had one and the output doesn't.

For the caret, the caller counts group separators before the caret, before and after the rewrite, and shifts by the difference. Only the number and currency types insert separators, and currency uses its own ThousandsChar. I count over Text().left(CaretPos() - 1). That offset needs checking against how the caret is indexed.

DateTimeValue dispatches from mdFloat through mdTime and returns 0 otherwise. ApplyDateTimeValue writes only inside that same range, so an integer field ignores it. Separately, SetSystemDefaults should skip a no-op for a mode that hasn't changed (unless it is the system mode, which reloads) and notify through Change(). The tests should pin the rewrite table, the separator count and the value round trip.